The feedback form has no way to attach a picture of the program window or to copy text to the clipboard from the page. Users want to take a screenshot from the page, see a preview, and have it go out with their next feedback message. A stale picture must never be sent by mistake. Copying text should report whether it worked.

Today the page cannot ask for a picture of the window or put text on the desktop clipboard. The window interface is moving from PNG bytes to a raw frame plus a clipboard setter, so the page-facing side of Api needs two new methods, capture_screen and copy_text, registered with the photo methods. The picture is not sent back whole. It is kept in _shot for the feedback send, and the page only gets ok and a JPEG preview. When capture fails for any reason, including having no window, I clear _shot so an older picture cannot slip into the next message.

_shot is written by one page call and read by another, and those can run on different worker threads, so every access goes through a std::mutex with small helpers. _shot_take moves the picture out and resets it under one lock, so a send cannot race a new capture. _shot_get stays public, as a non-page accessor, probably for tests. Tests should pin down three things. A failed capture drops an earlier picture. copy_text returns false on a window that cannot reach a clipboard. A real capture under Xvfb returns ok with a preview and leaves a picture stored.